The program forgets which projects were opened once it closes. It also shows Qt's own built-in texts, such as standard dialog buttons, in Qt's default language whatever language the user has chosen. Recent projects should survive a restart, and Qt's texts should follow the chosen language.

At the moment InitInstance takes one ProfileSnapshot of the ini file, then runs LoadLanguages and LoadSettings on it. SaveSettings builds the values, creates a temporary Profile, and passes it to WriteSettings. The list of recent projects never takes part in either step. Qt's translation is never tied to m_languages.Current() either. I'll keep a RecentProjects member on the app and read it inside LoadSettings from the same start-up snapshot, so the file is not opened again. In SaveSettings I'll keep the Profile as a named local, so that WriteSettings and m_recent.Write use the same one. Once languages and settings are loaded, InitInstance calls TranslateQt. Its false result, meaning no Qt translation is installed, is only informative, so start-up goes on without it.

Reading has to tolerate any ini bytes. The fuzz target should check three things: the list holds no more than kMaxRecentProjects entries, no path is empty, and every path comes back unchanged after it is escaped, written into a RecentProjects section and read back. Other places that change the language probably need to call TranslateQt again; I still have to check them.